Several hosting and joining problems show up when players drop. A peer that simply disconnects is treated as a socket error: the host posts a "disconnected" line and the client reports an error even after the host has said it stopped. On the host, a newcomer can take a socket whose player record has not been cleaned up yet, or be counted although taking the connection failed, so player counts drift. A client also keeps accepting song data forever if an excerpt never ends. The wanted outcome: ordinary disconnects stay quiet, counts stay right, and endless songs are given up.

Right now every errorOccurred on a host socket goes straight to server_Error(index), whatever the error. That includes RemoteHostClosedError, which is just a peer leaving, so a normal drop shows up in chat as a disconnect error. The drop clean-up (the two-tick check before the start, the count check mid-game) already frees such sockets. I want the host lambda to take the SocketError argument, and on RemoteHostClosedError set clientslots()[index].verzonden to true and return, leaving the dead socket to that clean-up. Marking it as sent probably keeps a send-complete wait from hanging on a peer that is gone. Every other error still goes to server_Error.

The client has the mirror problem. When the host announces it stopped (verbindinggestopt()), its close that follows is expected, yet client_Error still fires. In that one case I abort the socket and reset clientontvangst, and skip the error. A close without a prior stop, or any other error, still goes to client_Error.

In server_ConnectionRequest the free-slot search only checks serverState(i) != sckClosed. Once a socket closes mid-game, its record can still point at it until the count check runs, and a newcomer landing on that socket mixes up the two players. The search now also skips any socket where recordvansocket(i) is non-zero. The second issue is ordering: today aantalclients is raised, the count shown, and the record's slotsocket set before setSocketDescriptor is tried. If that fails, the count is already off. I move the buffer reset and setSocketDescriptor ahead of all the bookkeeping and return early on failure, so a failed takeover counts nothing. I could instead undo the counts on failure, but doing the risky step first is simpler and has no undo path to get wrong.

For songs, ReceiveBuffer gains a bound of one full excerpt plus a margin, or kMaxPending while the size is unknown. Past that it emits songAborted, drops those bytes, and reads what follows as normal messages. Here I only need to wire songAborted to liedafbreken() so the client stops treating itself as receiving a song.

Tests should check several things. A killed or closed peer leaves no "disconnected" chat line, and the counts still come out right after the timer tick or syncplayercount. A join right after a mid-game drop must not reuse the held socket, and the counts must stay correct. A takeover that fails must leave aantalclients unchanged. A host closing after stop must give the client exactly one message. An endless excerpt must end the client's song state.